The test programs built for asset generation don't exercise a struct type that is fully defined in both a library and the executable that uses it. Both the C and C++ pairs need a global of such a type, read from main, so that cross-unit type handling is actually tested. Separately, the sources have generic names like lib.c and main.c, so no compile-unit filter pattern reliably selects only these units without also matching units from system libraries. Tests need one name pattern that picks out exactly the test's own sources.

Today build_programs writes five sources, lib_local.c, lib.c, main.c, nslib.cc and main.cc, and builds two library/executable pairs from them: libopq.so with main, and libns.so with mainxx. The types they share across the library boundary are either opaque in the executable (struct opaque is only forward-declared in opaque.h) or nested C++ declarations such as ns::A::B. Neither gives a plain struct whose full definition appears the same way in the debug info of both the library and the executable. That is the case a type cache or deduplication step has to collapse, and right now nothing covers it.

To cover it, I'll put a complete struct definition in each shared header: shared_pair in opaque.h and shared_cxx in ns.h. The library defines and initializes a global of that type, lib_pair or plus_pair. Each main reads the .a member. Reading a member, rather than only taking an address, makes the compiler emit the complete type in the executable's unit as well, so both units describe it. I'm keeping the member layout identical, an int and a long, across the C and C++ versions so both languages hit the same situation.

The second problem is naming. A compile-unit filter that matches on the unit's path can't separate "lib.c" or "main.c" from the many system units whose paths contain "lib" or "main". Those units probably show up whenever the C runtime or libstdc++ carries debug info. A distinctive prefix avoids this, so I'm renaming every source to asset_* and noting in the comment above build_programs that the pattern "asset_" selects these units and no system library's. The headers opaque.h and ns.h keep their names, since headers don't form units. The output names libopq.so, libns.so, main and mainxx stay the same, so code that locates the binaries shouldn't need changes. The build commands have to use the new source names everywhere, including the two-file library build.

There is a side effect. Each main now adds the pair's .a field, which is 1, to its return value, so both exit statuses go up by one. I need to check whether any test asserts on those statuses. I also need to check that no test references the old source file names, for example when matching a unit's name or a DW_AT_name, and update any that do to the asset_ names.

In the existing CuFilterPatterns test, the list pointer is declared without an initializer before vx_array_cu_create fills it in. I'll initialize it to nullptr so an early assertion failure never leaves it uninitialized. That is small, but it belongs with making the filter tests sturdier.

Tests should pin down several things. Filtering with "asset_" yields exactly this fixture's units and nothing from system libraries. shared_pair and shared_cxx each resolve to a single type entry even though two units define them. lib_pair and plus_pair each resolve to that shared type when looked up from the executable side. The C++ case still handles the anonymous-namespace B and A::B separately next to the new global-namespace struct.